Dragging a thumbnail off the strip does nothing today. Moving the mouse only cancels the click. Users want to drag a photo from the thumbnail panel and drop it onto a folder in the folder tree to move it there, with a cursor that shows a drag is under way.

Right now TThumbPanel's CellMouseEvent treats a left press on a cell as a pending click by setting thumbDragging_. When the mouse has moved at least QApplication::startDragDistance() from cellPressPos_, it just clears that flag, so the release emits nothing. There is even a comment saying moving photos waits for the file operations. Also, that check sits after the early return for the name label, and NameImg's mouseMoved is not connected, so a drag that starts on the name label is never seen. I am keeping a separate cellDragging_ state instead of overloading thumbDragging_, because a released drag has to do something different from a click. On release I emit a new cellDropped(cell, globalPos) so the main form can ask the folder panel which node is under that point. The position has to be mapped to global from whichever widget holds the grab.

The threshold check moves above the fromNameLabel return, and NameImg's mouseMoved gets connected through forHovered. I set an override drag cursor when the drag starts and restore it on release, and I have to make sure every set is paired with a restore. cellDropped carries dragCell_, the cell that was pressed, and not the cell under the release. Tests should pin down four things. A small move still produces cellChosen. A move past the threshold produces cellDropped and no cellChosen. A non-left release leaves the state alone. A drag that starts on the name label reports the global position mapped from NameImg.